The main window's user-facing texts are fixed English literals: menu titles, captions, the folder-picker prompts, and status and size messages. The program cannot be shown in another language. Every visible string should pass through Qt's translation system. Settings and profile choices stored by caption must keep working no matter which language is shown.

Today the window header holds QualityCaption and TargetSizeCaption as plain char arrays, and AddFolderPicker's headline is built with QStringLiteral. lupdate never sees these, and nothing translates them at runtime. The same holds elsewhere: menus, form labels, the LetterBox choices, and the batch status texts. The header captions are constexpr char arrays used as compile-time constants, so I can't call tr() there. Instead I mark them with QT_TRANSLATE_NOOP under the "mf::TMainWindow" context, which extracts them while keeping their type. Each place that shows them then calls tr(). For AddFolderPicker, a member initializer inside the class can call tr() directly, because tr() is a static member of TMainWindow.

The edge case is that the combo captions also identify stored choices. So the shown text becomes translated while the source caption is kept under a data role, SourceTextRole. This probably also means changing AddFormRow and SetUpGroup to take QString. Tests should check two things. With no translator loaded, every text is unchanged. A translated caption must still map back to the right stored profile choice.